Two call sites in this file are wrapped in a way that doesn't match the project's current line-length formatting: the ScopedScan construction in ReadParcelTexts and the spMuhdesatYaz argument list in ReadStructureTexts. Reformat them to match, so the formatter is a no-op here and later diffs stay clean.

In ReadParcelTexts, the ScopedScan constructor call is split across two lines even though it fits within the wider column limit the project's formatter now uses. In ReadStructureTexts, the initializer list passed to dm.CallProcedure for spMuhdesatYaz breaks after record.owner, and the wider limit would place record.identity on the first line as well. Running the formatter would rewrap both. Leaving them as they are means any later real edit near these lines picks up unrelated whitespace churn.

I am changing only whitespace and line breaks. Every argument, its order, and the procedure name stay as they are, so there is nothing to test functionally. A successful build, plus the formatter check passing or producing no further changes for this file, is enough. Other files probably need the same pass, but that is outside this file.